At startup the program tries to keep large freed image buffers on the heap so the next full-size image can reuse that memory. The C library rejects the requested mmap threshold as too large, so nothing changes. The setting should actually take effect.

In main, before dispatching to veltrane2_main, the program calls mallopt(M_MMAP_THRESHOLD, 512 MB) and sets M_TRIM_THRESHOLD to 1 GB. The intent is that full-size image buffers come from the heap and are not mapped and unmapped each time. The C library caps the mmap threshold at 32 MB, which is glibc's limit on 64-bit builds. Any larger value is refused: mallopt returns 0 and the threshold stays at its default. The return value is ignored, so the failure goes unnoticed. Lowering the request to exactly 32 MB is the only way to move the threshold as far as the library allows. A failing call helps nobody.

The limit is an edge case. Images over 32 MB are still mapped one at a time, so the comment should say so and nobody assumes every image stays on the heap. The trim threshold call stays as it is. A check could confirm that mallopt returns nonzero for the new value. I will not assert the 32 MB figure for every platform.